When a backup run with --history fails to commit, for example because a pre-commit hook refuses, the JSON result reports a null commit. That looks the same as "nothing changed". A script reading the JSON needs to be able to tell a failed commit from an unchanged one, and to see why it failed.

In Backup, after folder.Commit returns, I build the JSON as a single object holding only "commit". That value is the commit string, or null when Commit returns nothing. When error is non-empty, the message goes to Err() and the status becomes EXIT_DEVICE_ERROR. The JSON still carries only a null commit, though, and a null commit also means nothing changed. The exit status alone does separate the two cases, but a consumer of the JSON has to guess. Probably it also can't get at the hook's message, because that goes to stderr.

So I'll build the result object up front with "commit" as before. In the error branch I add a "commitError" field holding the error text, and I pass that object to run.Finish. I prefer this to changing the meaning of "commit" itself, for example by putting the error string in it, because existing readers that test for a string or null keep working. The success path and the text output stay the same. A test should install a failing pre-commit hook that echoes a message. It should then check that the status is 3, that "commit" is null, and that "commitError" contains the hook's text. Whether Commit puts the hook's output into error still needs a look.